The board simulator's faults are built in the tests by position, as in Fault{Kind::ShortAnswer, 0, 0, -1, 0, 0, 3}. A reader cannot tell which number is the status, the count or the byte count without opening the struct. Anyone reordering or adding a member can also silently shift every meaning.

Every fault in the transaction tests, and in the other suites that use the simulator, should name the fields it sets and leave the rest at their defaults. The tests should read clearly, survive changes to the struct, and keep exactly the same behaviour.

Today the transaction tests build `Fault` values as positional aggregates. For example, `Fault{Fault::Kind::StatusBits, 0, uint8_t(1u << bit)}` passes a zero for `delayMs` only to reach `status`. `Fault{Fault::Kind::TrailingBytes, 0, 0, 1, 0, 0, 5}` spells out seven members to set just a count and a byte count. The struct's own comment admits the fragility: it promises only that "the first four members keep their order, so positional initialisers stay valid". Nothing protects the fifth, sixth and seventh positions that the ShortAnswer, TrailingBytes and HangUp cases depend on.

The cause is simply that aggregate initialisation by position ties every call site to declaration order. The fix I want keeps `Fault` a plain aggregate and writes each fault with designated initialisers, naming only what matters. That gives `.kind` plus `.status` for status bits, `.count` and `.bytes` for trailing bytes, and `.bytes` alone for short answers and hang-ups. A constructor or factory helper per kind is the alternative the code might suggest. But the fields combine freely, so I'd end up with many overloads or builder methods for no real gain. Designated initialisers keep the struct as it is and make each call site self-describing. I'll also rewrite the comment in the struct to recommend that style instead of promising a fixed order.

The one semantic trap is the members I stop writing. The old ShortAnswer and HangUp faults passed -1 explicitly in the count position. The new forms omit `.count`, so they rely on its default. I need to confirm that `count` defaults to -1, or to whatever value means "no limit". The Chatter comment about giving it no count suggests there is such a default, but I'll check the declaration rather than assume. Likewise the fifth and sixth positions were zeros, so their defaults must be zero for the faults to stay identical.

Designated initialisers must appear in declaration order. So `.kind` comes first and `.count` before `.bytes`, and `.delayMs` before `.status` if both are ever used. They also need a C++20 compiler mode, or an extension the compiler accepts. The build settings probably already allow this, but it needs a look, because a stricter mode would reject all of these sites. The `Case` array and the range-for over a braced list of faults both hold `Fault` values directly, so the designated form works there unchanged.

Other suites that call `board.setFault` use the same positional style. The measurement, connection, block-panel and register-panel tests include some with the bare-brace form `{boardsim::Fault::Kind::StatusBits, 0, 0x10}`. Those should be converted in the same pass so no positional site is left to break later. The braced form without the type name still works with designators, since the parameter type drives the deduction. A repo-wide search for `Fault{` and `setFault({` should find them all.

No new test is needed, because this must not change behaviour. The existing tests are the check. Each status bit should still produce its own line and fail, 0x03 should give both lines, and 0x80 should fail without a line of its own. The malformed responses should keep their messages. Silence and a three-byte short answer should time out. Trailing bytes should still yield 500 and then be flushed, and a hang-up after four bytes should fail promptly. If any of these changes, a default I relied on is wrong.